Several things a run reports are hard to trust or read. results.json has fields that README's table never names, and nothing stops the two drifting apart. The smallest lag goes unreported. The libraries' fit gives coefficients that look like a diffusion time even when they cannot be read as one. The trace-bin rounding note seems to depend on whether 1 ms is typed or left as the default. The cross-check's time is missing from the time line. On the membrane measurement, fitting the structure factor within a range must still work and say plainly that k is not determined or sits at its bound.

The acquisition tests check many values in results.json, but nothing compares the set of keys a run writes with README's table of results.json's fields. A field can be added in code and never documented, and nobody notices. I want one recursive check that walks the whole JSON, arrays included, and expects every key to be named in that table. I could keep a hard-coded list of names in the test, but that would be a second copy that also drifts. Instead I read README itself. I find the "| section | fields |" table that follows the sentence "`results.json` holds numbers", cut it off at the next blank line, and collect every name in backquotes. The set sits in a function-local static, so README is parsed once. If the table cannot be found, an EXPECT_NE fails loudly and the set comes back empty, so every key then shows up as undocumented instead of the test crashing. The check matches bare key names, not full paths. That is looser than it could be, but it fits a table listing fields per section. The path string with "[]" for arrays is only there to make the failure message readable. I call it from the demo test, the biased-correlation test, the tiny-measurement test and each case of the real measurement.

The correlator section is getting smallest_lag_ticks, which is 1, and smallest_lag_ns, one clock period. Lag 0 counts photons, not pairs. The test pins smallest_lag_ns to the averaged curve's first_lag_ns at bin 0, and checks that the first bin's lags is 1.

For the libraries' fit on the demo sample, the fit settles where its square-root factor is not between 0 and 1. I assert that precondition with ASSERT_TRUE, so that if the simulation ever stops producing this case, the test says so and does not pass vacuously. Then readable_as_3d_model must be false. not_readable_because must start with the square-root-factor reason. It must contain the characteristic-lag reason, "(0 to 1.00 ms)", exactly when the lag falls outside 0 to mtau times the clock period. So each reason is tied to the coefficients and not hard-coded. The summary's "not a diffusion time" line must repeat that reason and add the note about the separate panel, and "read as the 3D model" must be empty.

The summary also gains a "lag-1 count, N iterations at most;" wording. The test expects 20 in the demo run and 1 with --library-iterations 1. The time line must place the cross-check between "averaging and physical fits" and "writing". In the run where no cross-check happens, the time line must not mention one.

For the trace bin, the real clock of 12.7987 ns makes 1 ms equal to 78132.94 periods, so it rounds to 78133 ticks. A new test runs three cases: the default left out, 1 ms given explicitly, and 12.7987 µs, which is exactly 1000 ticks. It expects exactly one identical note in the first two cases and none in the third. It checks trace.csv's second time_s against the tick width, which also requires enough digits in the file.

The real-measurement test becomes a loop over k fixed, k within 1 to 100, and k within 1 to 1000. Every model must still be fitted, the dead time and the afterpulsing excess still found, and one model best supported. With a range, the 3D models' kappa must be marked not_determined or at_bound, with a null error and matching text. The triplet models must mark T as not determined and print "no triplet seen". This probably relies on the fit's determined() logic that the JSON writer now uses.